When a firmware run finishes, nothing records how it went in a form that can be collected afterwards. A report line per run, with or without --batch, should carry the start time, the number of transfers begun, and the last error printed. That way a bench of parallel runs can be audited.

Today BatchRun only holds what the batch closing line needs: whether the run is unattended, plus a preformatted closing head. Error text goes straight to print_message in the transfer code, so once printed it is lost. Nothing counts attempts or notes when the run began. To write a report line at the end, I need that state kept somewhere the end-of-run code can reach. The batch struct is already the run-wide record, and it is already reached from a signal handler that cannot format text. So I am adding start_ticks, attempts and a fixed last_error buffer there rather than passing values around.

The error text is formatted once into last_error, without "Error: " or the newline, and then printed from it. That way the screen and the report cannot drift apart. BATCH_ERROR_SIZE at 160 has to hold the longest message, including the Lost(%d-%02X) one. snprintf truncates anything longer. Also, last_error is only written when an error happens, so it probably should be empty at start, which a zero-initialised global gives.

A test should pin down that attempts counts each update_firmware call, including one that fails to enter the bootloader. It should also check that the report's error matches the printed line.